The helper `defaultThinFlag` and the file's internal helpers sit in the global namespace. They can collide with same-named symbols elsewhere in the engine. The thin-flag helper should be reachable as `tolmo::defaultThinFlag`. `calcPulse2` keeps its current global name and behaviour, so existing callers are unaffected.

Right now the file has an anonymous namespace holding the per-call helper (`Sample`, with `mark` and `detect`). `defaultThinFlag` sits at global scope. It returns true except when the second is a multiple of 3600 or equals 86399. Because the anonymous namespace sits at the top level and the helper is global, neither is grouped under the project namespace. A global `defaultThinFlag` could clash with another definition at link time. I'll wrap the anonymous namespace in `namespace tolmo`. I'll define `tolmo::defaultThinFlag` with a qualified name rather than reopening the namespace. I'll leave `calcPulse2` global, because that keeps its callers untouched. It then has to name `tolmo::Sample` explicitly.

The declaration in the PulseCycle header probably also needs to move into `tolmo`, or the qualified definition won't compile. I still need to check that, along with any callers of `defaultThinFlag`. A test should confirm that `tolmo::defaultThinFlag` still returns false at 0, 3600, 7200 and 86399 and true at seconds that are neither a multiple of 3600 nor 86399. It should also confirm that `calcPulse2` behaves as before.